Several test suites use sample network addresses from private and public ranges as fixture data, so some fixtures look like real machines. Every sample address in the tests should come from the loopback range, while each test keeps checking the same behaviour it checks today.

This test sets ZENDRAL_SERVICE_BASE to a URL with a private-range host, a port and a trailing slash. It expects ServiceBase() to return that URL without the slash. It then sets the variable to an empty string, expects BuiltInServiceBase(), and finally unsets it. The host does not matter to the assertions. What matters is that the environment value wins and the trailing slash is trimmed. So I can swap in a loopback host and keep the port and the slash as they are. The expected string must still equal the input minus the slash.

I pick a loopback address other than the usual one. It then stays distinct from whatever the built-in base probably uses, and a wrong fallback can't pass by accident. The same care is needed in the table tests. There, SameAddressRefused treats the usual loopback address as "this machine", so rewritten seat and relay addresses must not collide with it. Seats meant to differ must stay different, or the refusal expectations flip. The member fixtures and a comment in the seat handler get the same treatment.